In a device window, each IO column is fixed at 190 pixels. A wide value field leaves too little room for the IO's name beside it, so the name gets squeezed or cut off. The column should grow when a field needs more width. Long names must still not push the window off the screen.

Right now each row in IoColumn gets setFixedSize(kWidth, kRowHeight). The content widget and the scroll area are fixed to kWidth plus the scroll bar, whatever the controls need. A wide value field therefore crowds out its name. I want to measure the widest control's sizeHint and the widest name's sizeHint while building the rows. The width then becomes the larger of kWidth and the margins plus spacing plus the control width plus the name width. I cap the name width at a new kNameRoom of 120 in the header, so one long name cannot blow the window wide. Only after the loop can I size the rows, so I keep them in a vector. I also give every control that shared width so the names line up. The header comment has to mention the wider case.

Edge cases: a column of only narrow checkboxes must stay at exactly 190. An empty column should not break anything. A test should check the 190 floor, the growth for a wide field, and the cap on name room.